The import controller reaches the main window through about seven separate pointers and helper interfaces: status bar, recent files, two rich views, splitter, right panel, tree and the window itself. Each may be null and is checked wherever it is used. Wiring them up in the main form takes a long run of assignments, and a test needs a fake for every one. I want the controller to talk to the window as one thing that is always there, even before the window attaches, and to be wired with a single call. What the user sees should not change.

Today TSourceFile exposes public pointers (StatusBar, VerticalSplitter, RightPanel, MRUList, RichView, OriginalTextRichView, Window) plus SetTreeView. FormCreate fills them all in from TWindowAdapter, whose public members are wrapper objects. In this file those wrappers are TQtViewControl, TQtRichTextView, TQtSourceTree and TQtProgressWindow, and the adapter itself derives from three interfaces. The controller guards nearly every use. BeginProcessing checks each view before disabling it, OpenText and OpenPDF pass `FExamTree ? &FExamTree->Nodes() : nullptr` to the runners, and TCursorGuard takes a nullable window.

The deeper problem is that the controller works at widget level. It knows there is a splitter, a tree and a right panel to hide, and that the tree gets focus only when it is visible and enabled. It also owns the progress window through an IProgressWindow that wraps a Qt form. That is window layout showing up in the controller. A fake for tests has to copy the same structure.

I'll replace all of it with one ISourceFileView whose operations match what the controller actually does. SetPanesVisible and SetPanesEnabled cover the panes. ClearElement, ShowElement and FindInElement cover the two rich views. ShowProgress, PostProgress and HideProgress cover progress, and status, counts, recent files and the tree accessors cover the rest. One way to stay closer to the current code would be to keep the separate interfaces and give each one a null object. That still leaves eight objects to wire and eight to fake. Instead, TSourceFile starts with a single TNullSourceFileView, so FView is never null. SetView points FView at the real view and drops the null one. The controller can then call through FView without checks, and TCursorGuard takes a reference.

Several details need care. The adapter now owns the TProgressBarForm. ShowProgress first calls HideProgress, so a second show never leaves an old form around. FProgressForm on the main form is cleared before the form is destroyed, and set once a new one exists. The cancel handler is connected to CancelRequested with the form as context, so it dies with the form. PostProgress still runs on the worker thread. The old wrapper cached the bar's maximum for that reason. Now the call passes position and count straight to the status forwarder, which does the scaling. That is probably why the controller no longer needs <cmath>, but the forwarder's rounding needs a check. Focus keeps the old rule: SetPanesVisible(true) focuses the tree only if it is visible and enabled. FindInElement puts the caret at the start for soDown and at the end otherwise, then searches the formatted view. Style now returns a pointer.

The header loses the widget pointers, Window, MRUList, the ExamTree() accessor, and the private ShowViews, HideViews and ClearStatus. FProgressForm goes, and FBusy's comment now says the progress window shows exactly while busy. Callers of ExamTree() elsewhere still need a look. FormCreate shrinks to SetView, Settings, MessageTarget and PDFToHTMLPath. The main form header comment should say the adapter owns the progress form.

Tests should use a recording fake view. They need to pin down five things. A controller with no view attached does not crash. Starting an import disables the panes and shows progress. Finishing hides progress and enables the panes again. The cancel callback sets the cancel request. Progress arrives as a position and a count from the worker. Finding text sets the caret according to the search direction.